The plugin's page lets users tweak parameters and load presets, but there is no way to take an edit back. A slip on a knob or an accidental preset load means rebuilding the sound by hand. The page needs undo and redo that restore both the parameter values and which preset was selected, including its modified mark. Undo must leave the host's bypass alone. Repeated marks with nothing changed in between must not pile up entries. History must stay bounded in size. When the host restores a saved session, the old history no longer applies and should be dropped.

Right now the processor only has `applyState`, which installs a "PARAMS" tree, and `makeState` to capture one. Nothing records earlier states. The restore path in `setStateInformation` already carries a comment saying the undo and redo stacks and `lastAppliedState` should be emptied there once history exists. So the plan is set: the processor owns two `StateSnapshot` stacks. Each snapshot holds the whole state plus the preset manager's selection. That manager is gaining a way to hand out the current preset, its modified mark and its save count for an undo entry. The page calls `markUndo` before every edit it starts.

Deciding whether to push is the delicate part. A mark is skipped when nothing changed since the last one, so `markUndo` has to compare a fresh snapshot against the newest entry. `undo` has to walk back past entries equal to the present state; otherwise an undo would visibly do nothing. For the same reason `canUndo` builds a snapshot of the present and cannot be const, while `canRedo` only checks whether the redo stack is empty. Undo and redo are mirror images, so I share one `stepHistory(from, to)`. It moves the present onto the other stack and applies the entry it finds, keeping the host's bypass. `lastAppliedState` probably helps tell a state we installed ourselves from a genuine new edit. Each stack is capped at `maxHistoryEntries` (64), dropping the oldest. A fresh mark should probably also clear the redo stack.

Tests should pin down the following. Two marks with no edit between them give one entry. Undo restores both the parameters and the preset selection and pushes the present onto redo. Redo returns to it. Bypass survives an undo. Neither stack grows past 64. `setStateInformation` empties both stacks, and `canUndo` is false afterwards.